When the program's other threads are paused, a thread can stop at its pause point while it still holds the loader lock or the process-environment lock. Any other thread that needs that lock, the handling thread included, then waits forever, and the pause becomes a deadlock. A thread holding either lock must keep running.

PauseMeEventually is the pause point for the message-fetch hooks and for the main thread's handler routine. Today it hands the current thread id straight to ProcessThreadPause().PauseMeEventually, and nothing checks what the thread owns. If a hook fires while the thread is inside loader or PEB-lock code, it stops holding a critical section that everyone else, including the thread doing the handling, may need before the pause ends. Nothing can release it, so the process hangs.

I first ask pause.MustPause(self), so a thread with no pause pending returns early and never pays for the lock check. If a pause is pending and freeze_platform::HoldsProcessLocks() says the thread owns either lock, I return without pausing; the thread gets another chance at its next pause point. The platform side reads OwningThread and RecursionCount from the two PEB critical sections. The non-Windows stub returns false. The header comment on PauseMeEventually needs to state this rule. A test should pin down two cases: a thread that holds one of the locks and has a pause pending goes on running, and a thread that holds neither still pauses as before.